The Home Assistant end-to-end test for publishing is heavier than it needs to be. It creates two instance folders, runs two simulators and two copies of the program, and compares node ids across both, all to check a few discovery messages. We want a plain test of one instance reading two channels: its two sensors are announced, the channels it does not read are removed, and it shows offline when killed. Separately, failure messages across the tests convert Qt strings by hand before printing them. Those values should be printable directly in assertion messages.

Right now `SameNamedInstancesAreDistinctHomeAssistantDevices` makes folders "a" and "b", each with its own ports directory. It writes a configuration into each with `configure(..., 0, home)`, starts a simulator on `home/ports/com1` for each, and starts "pump" with `rvnr` 8 in one and 2 in the other. It waits until two `/V02/config {` messages arrive, collects their topics into a `QSet` to show the node ids differ, counts state topics per prefix (8 and 2), expects one `/V03/config (null)`, kills b and waits for `b/status` to go offline. That takes two processes of each kind, plus `QDir` and `QSet` only for the setup and the topic comparison.

The question of whether same-named instances in two folders stay apart comes down to their client id. That is a pure function, and the unit test `TheDefaultClientIdNamesOneInstance` already exercises it. Its comment still points to this end-to-end test for the two-folder case, so I'll drop that pointer there. In the e2e file I'll keep only a short parenthetical saying that same-named instances differ by client id, and not test it end to end again.

The new test uses one instance. The configuration is `homeassistant = true`, `discovery_prefix = qm/p/ha`, `prefix = qm/p`, the simulator is on `port(1)`, and "pump" runs with `rvnr = 2`. I gate on `/V03/config (null)` appearing once rather than on V02's config. The removal is the part the old test read only after waiting for something else. After that I expect exactly two configs with `"state_topic":"qm/p/reading"` (V01 and V02) and one `/V08/config (null)`, the far end of the removed range. This relies on the sensors' configs having arrived by the time the V03 removal has. I think discovery sends them together, but I still need to check the order in which the program publishes them. If removals can come first, the count of two could race. Then `stop(app, SIGKILL)` and waiting for `status` to read "offline" covers the last will. I keep the `QProcess&` from `startApp` instead of reaching into `apps.back()`.

The second thread is the failure messages. Tests write `file(...).data()` for a `QByteArray` and `.toStdString()` for a `QString` before streaming into gtest. `.data()` prints as a C string, so it stops at the first NUL, and both forms clutter every assertion. I want `QByteArray` and `QString` to stream straight into `EXPECT_*`/`ASSERT_*` messages, and to be printed readably when an `EXPECT_EQ` on them fails, as the window test's golden-layout comparison will now do. That needs one shared printer or `operator<<` for those types in the test support code, visible wherever gtest is included. With that in place, every `.data()` and `.toStdString()` used only for printing goes: in this file, the harness helpers, the service, window and unit publish tests.

In this file that covers the outputs after the 100 readings, the in-order check that prints `lines[std::min(i, lines.size() - 1)]`, the broker DISCONNECT check, and the TLS test's `out(...)` messages. One of those lines now fits on a single line. The `<QDir>` and `<QSet>` includes go with the old Home Assistant test.

The tests themselves pin down the behaviour: exactly two sensor configs under the plain prefix, one null config each for V03 and V08, and "offline" on `status` after SIGKILL. For the printing I mainly need everything to build and failure text to stay readable. A quick deliberate failure on a byte array with a NUL in it would show whether the whole value now appears.